When one workstation finalizes a relvanta while another still has it open, the second workstation can keep writing to it. It can save a cell, add rows (singly or in bulk), update prices, delete rows, or delete the whole relvanta, because the finalized check happens at read time or not at all. A closed relvanta should reject every change, even one that races the finalizing. The clerk should get a clear message saying another workstation finalized it and what was not saved, and the screen should show it as finalized so work stops there.

Right now the finalized state is checked only before writing. BorrarRelvanta runs its own SELECT TOP 1 on Finalizado <> 0 as a first step and then runs the delete batch as a separate step. Cell saves in UpdateaCampo do no check at all. InsertarFila uses a plain INSERT ... VALUES, and ActualizarFila's UPDATE filters only on ID and IdRelvanta and, with `esperado`, on the column's stored value. So if another station sets Finalizado between my read and my write, the write still lands. A pre-check in another query can't fix this, because the gap between the two statements stays open.

I'd rather put the guard inside each write statement itself: a NOT EXISTS subquery on V_MV_RELVANTA for a row of the same IdRelvanta with Finalizado <> 0. I'll build that fragment once in CondicionSinFinalizar. It comes in two forms. One has a "?" placeholder, bound after the statement's own values. The other has the number written in, for the text of the delete batch in SentenciasBorrado, where both the reservation delete and the row delete get it. Since a WHERE can't go on INSERT ... VALUES, kSqlInsertar becomes INSERT ... SELECT with the values plus "WHERE 1 = 1" and the condition. That adds a 20th value. kValoresInsertar goes to 20, the offer text moves to its own constant kPosicionOferta (18), and the condition number sits at kPosicionCondicion (19). Both ValoresFilaNueva and the bulk binder in InsertarFilasNuevas have to fill it. ActualizarFila binds the number twice.

After a write I have to tell "finalized" apart from the other reasons nothing was touched. An insert that meets the condition inserts nothing, so I expect EjecutarInsercion to return 0. That's how I read it, but I should confirm the data layer doesn't throw there. For an update, zero rows can also mean a row deleted meanwhile or a concurrency mismatch under `esperado`. So in the retry loop, when filas is 0, I first ask RelvantaFinalizada and stop if it's true. Only then do I fall through to the existing esperado handling. UpdateaCampo then warns with AvisoFinalizadaEnOtra plus what wasn't saved, and returns EstadoGuardado::Finalizada. For bulk inserts, any id <= 0 throws ErrorFinalizadaEnOtra so the transaction rolls back whole. Its number, 3197, lets ProcesoMasivo::Intentar recognize it through EsFinalizadaEnOtra and set the caller's flag. For the relvanta delete, a step after the batch checks RelvantaFinalizada whenever the state is Borrada, because a guarded batch "succeeds" while deleting nothing. In that case the clerk gets the same critical box and the result becomes Finalizada.

The shared read moves here as RelvantaFinalizada(datos, numero). ProcesoMasivo::RelvantaFinalizada and the form delegate to it, so there's one query rather than the COUNT(*) with nolock variant. The form also needs to guard its own row deletion and switch to the finalized display. The bulk closing messages need the new flag too, and it has to come before the disk-full case.

Some edge cases. A relvanta with no rows yet has nothing finalized, so the first insert goes through, which is right. A row deleted elsewhere while the relvanta is open still takes the old path, since RelvantaFinalizada returns false. One risk: the NOT EXISTS reads the same table the statement is writing. SQL Server allows that for INSERT ... SELECT and UPDATE, but it's worth a look on the engine in use.

Tests should pin down several things. Mark the relvanta finalized after the screen loaded, then save a cell: nothing changes, the result is Finalizada, and the warning names the column and value. A new-row insert gets 0 and inserts no row. A bulk insert rolls back fully and reports FinalizadaEnOtra. The delete batch leaves the rows and the reservation in place and yields EstadoBorrado::Finalizada. And an open relvanta behaves exactly as before, including esperado conflicts.